The "Link Status" mark, which says the device library is talking to the emulated display, still appears when no device library is bound. An unbound library uses no display at all, so the mark is misleading there. It should show only when a library is bound and the emulated display is chosen.

Right now LinkStatusMark::Refresh looks only at download::EmulatedDisplayFolder(). It sets the label visible whenever a folder is present, and it is called from the constructor and from TForm1::PollDevicePresence. The mark knows nothing about whether a DeviceBinding is actually bound. So with the emulator environment set and an unbound library, it claims a link that cannot exist. I'll have Refresh take the binding and require device.IsBound() as well as the folder. I'm passing the binding in rather than storing it in the mark, so the mark holds no reference whose lifetime it would have to track. The tooltip can keep following the folder alone, since it is hidden anyway when unbound.

Because Refresh now needs the binding, the constructor can no longer call it. TForm1 calls Refresh(device_) right after constructing the mark; device_ is already set at that point. The poll passes device_ too, and the header comment should say that an unbound library uses no display. A test should build a window with an unbound device and check that the LinkStatusMark label is not visible.